Opening a PDF while the options still say no PDF reader is installed runs a nested event loop until the reader notice closes. The outcome is passed back through shared fields on the main window's state. Book kinds and what each one means for the pane are also spread over several places.

I want the notice to let the main window carry on normally, and the opening to finish only when the user answers. Declining should leave the pane empty. Each book kind, with its reader and interface mode, should be described in one place.

Today this state header defines `BookKind` and `InterfaceMode` itself, and `ReadingPane::layoutFor` maps one to the other in a switch. `BookOpener::waitForPdfNotice` compares `PdfReaderFlag`, a plain `QString`, with "no". It then sets `AwaitingPdfNotice`, spins a `QEventLoop` until `frmAcrobat::closed`, and reads `PdfGoAhead` back out of `ReaderState`. The nested loop is the problem. The main window stays live inside a half-finished open, and the only channel between the notice and the opener is two booleans on the shared state.

I'm moving both enums into a shared book-kinds header so the kind table, with its reader per kind, lives beside them. The opener and the pane can then ask that table rather than keeping their own switches. `PdfReaderFlag` becomes the options file's own flag type, so the "yes"/"no" spelling stays inside the options-file code. `AwaitingPdfNotice` and `PdfGoAhead` go away. The opener connects to the notice's `answered` signal and finishes the PDF open in the callback only when a reader is installed. Declining opens nothing.

A second PDF requested while a notice is already up should probably reuse that notice, not stack another one. I'm also dropping `BookSaved`. Whether anything still reads it needs a look before removal.

Tests should pin the extension-to-kind mapping, including an upper-case ".EPUB", a name ending in "epub" with no dot being plain text, and a file that is not what its name says standing refused.